A sharded index cannot answer aggregations today. Each shard is a separate index, possibly in another process, and the partial results an aggregation builds stay in memory with nothing that lets another process combine them. Shards need to send their aggregation partials as bytes, and the receiver needs to merge them as if they came from one index. Bytes from another process are untrusted, so reading them must never over-allocate or run past the end. Aggregation kinds that cannot do this yet should fail clearly, not quietly.

Right now a BucketedAggregator can only harvest partials from a segment's collector and merge them in memory. SubAggregators does the same for a list of named sub-aggregations. There is no way to serialize a partial. So I am adding a virtual encode/decode pair to BucketedAggregator. The base implementations return not_supported_yet, which lets each kind (stats, geo bounds and centroid, geohash grid, and the others) opt in one at a time without breaking the rest. Decode takes a ByteReader plus a shared_ptr to the whole encoded string. Some decoded partials, probably term buckets, hold keys that point into those bytes, and holding the pointer keeps the buffer alive without copying every key. That is cheaper than owning copies.

SubAggregators::encode checks that the partial list matches the aggregators, rejects null entries, and adds the aggregation name to the error. Decode goes through the aggregators in order. Every decode has to check a count against the bytes left before it resizes, since the input is untrusted. The shared read_count helper with a per-element size is meant for that. Tests should pin down three things: encode followed by decode and merge gives the same result as merging the partials directly; truncated blobs and inflated counts fail as malformed rather than crashing; and an unsupported kind reports not_supported_yet with its aggregation name.